Special folders whose names contain characters outside the ANSI code page cannot be used today. This happens when the user name has such characters, so their AppData and Temp paths do too. GetSpecialFolder and GetTempDir return empty strings for those folders, and callers must ask a separate wide-name lookup to learn the real path. The rest of the program therefore cannot back up to or read from these folders. We want these lookups to return the full, exact path for every user, without dropping characters and without code-page look-alikes that would point at another user's folders.

Right now GetSpecialFolder and GetTempDir return narrow strings in the ANSI code page. A folder whose name the code page cannot hold comes back empty, because the best-fit look-alike, a plain "L..." in place of the real letter, would name a different user's folders. That is the correct refusal. The price is that every caller has to check GetSpecialFolderWide, and UnheldSpecialFolders exists only to list the folders that failed this way. The cause is the return type: a std::string in ANSI cannot carry the path.

The project is already moving its path handling to TPath, which exposes Wide() and Utf8(). Other call sites now take and return TPath: LinkInProfile, the shell-open hook, BackupFile, BackupDir, AppBackupDirs and GetProgramFolder. So the right fix is for GetSpecialFolder and GetTempDir to return TPath built from the wide shell and environment results. Keeping a second wide entry point would leave every consumer choosing between two functions and would leave the empty-string case alive. With one function that always holds the real name, both the wide variant and UnheldSpecialFolders probably become unneeded. Their remaining users still need a look before I drop them.

Some behaviour has to stay the same through the type change. Numbers outside the table still give an empty result; the test covers 200 and 255. Folders 1, 2, 11 and 16 still end without a backslash. GetTempDir still keeps its trailing backslash, and GetSpecialFolder(15) still equals it. Folder 0 still equals GetWindowsDir. TPath needs empty(), back() and equality against string literals for these checks to read naturally. When a message needs the path, it uses Utf8().

Other code has to follow. Callers that concatenate these results into std::string, such as the wizard test's Documents helper, now take .Utf8(). File APIs should take the TPath itself or its Wide() form rather than an ANSI c_str. DirectoryExists presumably needs a TPath overload, which is why the test file now includes sysfiles.h. ExtractFileName gets a char buffer in OwnExeName. That call becomes ambiguous once TPath can be built implicitly from a char pointer, so I pass std::string_view explicitly.

In the tests, the APPDATA comparison moves to GetEnvironmentVariableW and compares against GetSpecialFolder(11).Wide() without regard to case, so a non-ANSI APPDATA still matches. The code-page test is renamed to say the folders keep every character. When the system builds user folders from a user name outside the code page, the test sets TMP to a folder under that user's AppData. It then expects GetSpecialFolder(11).Wide() to be the user's AppData and both GetSpecialFolder(15) and GetTempDir() to give that Temp folder. The old empty-string and UnheldSpecialFolders expectations are removed.

The test should also pin down that the returned path is usable, not just equal to the right text. DirectoryExists on GetSpecialFolder(11) does that. Folder 0 must still be non-empty. The comment should still explain that look-alike names are unacceptable, since they are the silent failure a careless conversion would bring back.